The device copy worker handles awkward targets and sources differently from the restore paths. When overwriting is on and the target is a symbolic link, even a dangling one, the worker removes the link and writes a regular file in its place. The restores refuse such a link as a link in the path. A FIFO given as a source fails with an ad-hoc "not a regular file" message instead of the shared error code. A target that appears while the file is being written, with overwriting off, must not be clobbered. No temporary files may be left behind. The copy worker should match the restores on all of these.

Today the copy worker treats a link at the target in two ways. Without coOverwrite it keeps the link and returns m.Flag | 0x101, the same code as any existing target. With coOverwrite the current test makes a link2.txt pointing outside, writes over it, and expects the link to be gone and a plain file with the new data in its place. The file outside stays "keep me", so nothing is written through the link. But the link is still removed. The restores refuse a link in the destination outright: the directory-restore tests expect every refusal to carry the errLinkInPath text and both links to survive. The copy worker should give the same answer, so I drop the link2.txt case. With m.Options, overwrite included, both the live link and the dangling one should now give m.Flag | ekError | errLinkInPath and still be links afterwards.

The FIFO source is the same kind of drift. The worker currently returns m.Flag | 0x102 with a hand-written "not a regular file" message. The restore threads report eaXxx | ekError | errNotRegular for a FIFO or a folder given as a source. I want the copy worker to use that code as well, so its log line reads like the restore's. The test should then check only the code, with the message printed as context on failure, rather than matching on wording that lives elsewhere.

The harder edge is a target that does not exist when the copy starts but exists by the time the data is in place. With overwriting off, the worker must not replace it. The restore tests show that data goes to a hidden ".lvtmp-" temporary and is moved into place at the end. The copy worker probably writes the same way, and that final rename is where a late target could be silently replaced. I want that last step to refuse an existing name. The error should carry the system's EEXIST text, and the code should be m.Flag | 0x105. That code groups with the existing 0x101 and 0x10E codes, so it needs no new error constant. The late file's content must come through untouched.

To test the race deterministically I use a TTestSource with an OnRead hook that creates "late" plus the format extension during the first read, then run writeRecord with the keep options. I check the code, that the message contains SystemErrorMessage(EEXIST), and that the file still holds "came first", then remove it so later loop rounds start clean.

Every refusal path, whether the link or the late target, now ends after a temporary may already exist. So the folder must be checked at the end. No entry in dir may start with a dot. The hidden temporaries are the likely leftovers, and this catches any path that fails to clean one up. The existing check that the outside file still reads "keep me" stays.

For the new codes, the test file needs the shared file-error header for ekError, errLinkInPath and errNotRegular. The comment on the link loop should say the link is refused as the restores refuse it: never written through and never removed.